When a file is opened as a fresh buffer's text, the buffer's undo history should start at the loaded text. This covers the first file in a window, a tab restored from saved state, or a file read into a new tab or an empty untitled buffer. Today undo can walk back past the loaded contents. It replays a copy of the insertion, or records left over from before the load, and blanks or corrupts the buffer. The fix should make that history stop at the loaded file.

Today read_file loads into an empty untitled buffer or into a new tab through load_named_file. That path records undo as it goes, so the loaded text lands in the log as an insertion the user can undo. An empty untitled buffer may also still hold undo records from edits that were later erased. Restoring a tab gets part of this right: load_tab wraps load_file_cmd or read_file in push_undo_off and pop_undo_off. But it never sets undo_off to 1. So whether recording is really off there depends on what push_undo_off does, and that still needs a look. The fix is to give these loads a single helper that pushes, sets undo_off = 1, loads, and pops. The pop goes behind an Fl_Widget_Tracker, because loading can destroy the widget. I use this helper in read_file's two buffer-creating branches, and a new member, open_without_history, which load_tab calls instead of repeating the wrapper, reaches it through read_file for a new tab and repeats the wrapper itself around load_file_cmd.

Turning recording off is not enough on its own. Old records would describe text that is no longer there. So load_opened_file has to reset the undo log when undo_off is set and we are not undoing. Ordinary load-file into a live buffer keeps its history, and so does the fallback when there is no window to add a tab to. A test should open a file into an empty untitled buffer after typing and deleting text, then into a new tab, and in each case undo should leave the loaded text unchanged. Restoring a saved tab should behave the same way.